Today an event can only be parsed when its JSON object is the whole text. Callers that hold a larger message, where the event object comes first and is followed by further content, need a way to read just that leading event. They also need to know how many bytes it took so they can go on reading the rest. Such a leading object should be refused if it carries any member beyond the seven event fields, or if it is missing any of them.

Right now parse_event runs a json::basic_parser with the Handler through write_some, then rejects anything but whitespace after the object. It also checks that all seven field bits are set in seen. Unknown members at depth 1 are skipped quietly. I want a second entry point, parse_leading_event, that returns the event plus the byte count used. I'll factor the shared part into read_event, which returns the event, used and seen, and into all_fields_seen, which builds the missing-field message. parse_event keeps its trailing-characters check. The leading variant skips that check.

For the leading case, Handler gets an only_event_members flag, so a member with an unknown name is refused at the key callback. The alternative is accepting and skipping unknown members, as parse_event does. I avoid that because an embedded event should carry exactly the event members. Writing a separate parser is another option, but it would duplicate the field handling.

The test should pin down several things. The event round-trips from to_json output that has trailing text after it. used is at least the object's length, since write_some may consume spaces after the object. What remains after skipping spaces is the tail. Three inputs must be refused: an extra member, a missing sig, and a truncated object.